Opening a saved record for reading can hang or go wrong on files the game never wrote. If the record's path turns out to be a named pipe, the game waits forever instead of giving up. The path is also followed through a link to wherever it points. There is no upper bound on how much a record may be, either. Records are the game's own files, so reading one should simply fail, at once, when the path is not a plain file, is a link, or is larger than a sensible limit. A caller should be able to choose a different limit.

Today `DataStream::OpenRead` calls `fopen` with "rb" and only afterwards uses `fstat` to check `S_ISREG`. That order is the problem. `fopen` on a FIFO blocks until a writer appears, so the regular-file check never gets a chance to refuse it. The open also follows a link in the last component, and nothing limits the size. `fileSize_` is taken from `st_size` at open time. `GetByte` then pulls bytes one at a time with `fgetc`, while `Remaining` trusts that stored size. If the file changes underneath, the two can disagree.

I want every reader of the game's own files to share one rule, so the work moves into a platform helper, `ReadRegularFile`. It takes a byte limit and a choice about links, and refuses without blocking. Patching `OpenRead` alone with `O_NONBLOCK` or an `lstat` check would leave `SavedGameRecord`'s `ReadFile`, `LayoutPageCache::ReadText`, `SettingsStore::Load` and the save-file probe in `PlayScreen::NextLayout` each doing their own thing. The settings file is the exception: it deliberately follows links.

Inside the stream, the nicer consequence is that the whole file lands in an owned `fileBytes_` vector, and `block_`/`blockSize_` point at it. File reads then take the exact path `OpenMemory` already uses. `in_` and `fileSize_` disappear, `GetByte` becomes one bounds-checked read that still returns 0 past the end, and `Remaining` only looks at `blockSize_`. `Close` must clear and shrink `fileBytes_` so a large record is not kept alive. A null name or any answer other than a full read must leave the buffer empty and return false. `OpenRead` gains a `maxBytes` argument defaulting to a new `kMaxFileBytes`, so existing callers still compile.

Tests should cover several cases: a normal write-then-read round trip with CRC verification, a file just over the limit failing, and a directory, a symlink and a FIFO each returning false promptly. `Remaining` should count down correctly, and reading past the end should yield zeros.